A command whose length prefix announces an odd number of bytes cannot be valid UTF-16 text. The channel should refuse it and close that client's connection, just as it does for an oversized command. It must not decode it or act on any bytes that follow, and the channel must keep serving new clients afterwards.

Today the channel refuses a frame whose quint32 length prefix exceeds KvApplication::kMaxCommandBytes, closes the socket and logs "refused". The existing test checks only that case, and only with a bare header. Commands are UTF-16 text, so a frame declaring 3 bytes is malformed. The server should treat it as a damaged command rather than trying to decode the odd-length payload. I'll put the even-length check next to the size check so both failures take the same refusal path and the same log wording. Both messages should mention "command" and "refused".

The test should cover both bad frames in a loop. Each case gets a fresh Client and a cleared g_log, with SCOPED_TRACE on the byte count. After each bad header I append a valid quit message. The check is that the server closes the connection and that window.shows plus window.quits stays 0, so nothing after a rejected frame gets parsed. The trailing check that a new client still connects stays as it is.